Negative stakes and chainages cannot be given on the command line. An argument such as "-100", "-.5", "-1,-2" or "-K0+005" is taken for an unknown option, so the command fails with a parse error when it should take the value. Arguments that begin with "+" need the same care. Values that start with a sign should be read as arguments wherever they appear, and an option's value such as "--from -.5" should work as written. The person should also still be able to use "--" themselves. Roads often carry stakes before zero, and today there is no way to reach them from the CLI.

Right now runCli hands CLI11 the raw argument list, only reversed into the order parse expects. CLI11 treats any token that starts with "-" as a possible option. A negative stake like "-100", or a kilometre stake like "-K0+005", therefore never reaches the command's positional arguments and ends as an error. The stake output is moving to the "K" form, and a line that starts before zero prints things like "-K0+100.000". Input should accept that same text back.

My approach is to reorder the command line before CLI11 sees it. First come the subcommand names, found by walking get_subcommands from the root. Then come the options with their values. Last come a "--" and every positional argument in the order given. After the "--", CLI11 never takes a token for an option. I prefer this to trying to make CLI11's own option matching smarter, which I can't easily reach. A small predicate decides whether a signed token is a value. A leading "+" always counts as a value. A "-" counts when a digit or "." follows it, or when the text passes isKilometreNotation from the stakes header. The premise is that no option name begins with a digit, a point or "+", so this can't swallow a real flag. A "--" followed by more characters is always an option. A lone "-" is shorter than two characters and stays an argument.

There are some edge cases. When an option takes a value, as get_type_size_max() > 0 tells me, the next token goes with it unchanged, so "--from -.5" works. I only look up the option for that when there is no "=" in the token, so a "--opt=value" form never takes the next token. If a value-taking option is the last token, I return args untouched so CLI11 reports the missing value in its usual words. A "--" typed by the person ends option scanning, and everything after it becomes an argument. I add a "--" only when there are arguments, so commands without positionals see the line as before. Unknown options still go through in the option part, so CLI11 still rejects them.

Something else has to change with this. Since I now insert a "--", CLI11's ExtrasError text may list it among the extras. The parseErrorText translation in helpformat must drop a "--" word from the "无法识别的参数" message, or the person sees a token they never typed. The test expectations for chainage, stake and compute output move to the "K" notation along with the stakes work.

The tests should pin these down. A negative plain stake, a negative decimal stake, a pair "-1,-2" and a "-K0+005" stake should all reach the command as arguments. An option value given as "--from -.5" should be accepted. A person's own "--" should still work. An unknown option should still fail, with an extras message that doesn't show the inserted "--". An option missing its value at the end should keep CLI11's "缺少值" report.